When the list of substitute names that another program wrote in Latin-1 is imported into the substitute groups, each name comes back as decoded text. Stored again, it no longer matches the bytes of the dish it names. The import should keep each line's name exactly as the file holds it, so that the rows it creates point at the very same dishes.

Today this file has a private helper, rawText, that checks whether a QVariant carries a RawText and returns a pointer to it. TextAsRead::fromStored uses it to keep raw bytes alongside the decoded text, and so do heldBytes and equalNoCase. The importer now has to split a raw list into lines, trim each line and rebuild a TextAsRead from a slice of bytes. It needs the same check from outside this file. So I move the helper into the RawText header as rawTextOf and call it here instead of keeping a second copy. I also need a way to build a text from bytes alone. fromStored only takes a whole stored value, so I add TextAsRead::fromBytes.

fromBytes decodes the bytes as UTF-8 for shown. It sets held to a RawText only when shown, re-encoded, would not give back the same bytes. Valid UTF-8 lines therefore stay plain strings, and only lines that would store back as other bytes keep their bytes. An empty slice decodes cleanly and so stays a plain empty text, which the importer's emptiness check on shown relies on. A test should pin down three cases. A plain ASCII line gives no RawText. A Latin-1 line with an accented byte keeps its exact bytes in held. Trimming a held line leaves its inner bytes as they were.